Several payment and voucher files each define their own small helper for refusing an operation with a message looked up by resource id. Some call the lookup and raiseBusiness directly instead. The result is the same few lines written again and again under different names: failWith here, refuse and refuseWith elsewhere. One variant also passes a parameter into the message. I want a single common way to refuse with a resource message that every file uses. The message text users see and the points where an operation is refused must stay exactly as they are today.

In this file, failWith is a file-local [[noreturn]] helper that wraps raiseBusiness(GetResString(messageId)). pay, withdraw, checkUnchanged and serveRow call it whenever a payment row fails a check. The checks are: already paid or net-confirmed (0111), not approved (0650), already posted (0651), no bank-bill record (0652), the strPayID update not touching exactly one row (0112), withdrawal of an unpaid (0113) or net-confirmed row (0114), a version change across the bank call, and the kind's notFound id when the row is missing. Other files have the same idea under other names. One has refuse, which also takes a parameter for GetResString. Another has refuseWith. Another writes raiseBusiness(GetResString(...)) inline. Nothing is wrong in behaviour. The problem is duplication, and each copy is a place where the wrapping could drift.

I am replacing every one of these with a single raiseMessage that takes a message id and, where the other file needs it, a parameter. I am not promoting one of the existing local helpers, because none of them covers both the bare and the parameterised forms under a name that fits everywhere. In this file, the change is to delete failWith and call raiseMessage at each site. The message ids and conditions stay exactly as they are.

Control flow here depends on the helper never returning. serveRow dereferences *state right after the notFound check. pay also carries on after the bill read fails. So raiseMessage must be declared [[noreturn]], and I still need to confirm that in its declaration and make sure this file includes it. I also need to check what raiseMessage passes as the second and third arguments to GetResString when no parameter is given. The old refuse passed "" and the parameter, while failWith used only the single-argument form. If those two forms of GetResString differ, the wording of some messages would change.

Some raiseBusiness calls are not resource ids and stay untouched. The bank's errorText from DeleteBill is one, and the bill-creation error is probably another. In another file, removeFromFlow raises a flow reason when one exists and falls back to message 0396 otherwise. That fallback becomes a raiseMessage call followed by raiseBusiness(reason), which again relies on raiseMessage not returning. Any other files that still carry their own copy of this helper need the same treatment, and a search for GetResString passed straight into raiseBusiness should find them.

Tests should pin down the user-visible text and the refusal points. Paying a row that already has strPayID, or has blnNetOK set, should raise the 0111 text. A row without an auditor should raise 0650, and a row with a maker should raise 0651. A missing bill record should raise 0652, and a row that cannot be read should raise its kind's notFound text. In each case the business error should match what GetResString produced for that id before. For the parameterised path, a zero rate in localAmount should still produce 0660 with the voucher id filled into the message.